Generating an OFDM frame cannot be cancelled once it has started. The modulator zeroes and fills very large frame buffers in one go and writes every symbol without ever checking whether the user asked to stop, so a long frame holds the caller until it is done. Stop requests should take effect promptly during modulation. A stopped modulation should return false with empty results and report no error.

Today deal_ofdm_modulation clears the frame with a single frame.assign of the full frame length. _write_symbols_in_place resizes the buffer and then fills the idle tail with one std::fill. After that, the parallel region writes every symbol. None of these steps looks at a stop request, and with big frames the zeroing on its own can take a long time. I'll add a static helper, _prepare_frame(frame, length, first). It sizes the frame and zeroes from first onward, working in blocks of 1 << 16 samples and checking stop_requested() before each block. I do the growth in blocks too, instead of one resize. When the buffer has to grow, I clear it first so the reallocation copies nothing. A buffer that is already the right size is still only overwritten, as before.

Inside the OpenMP region, the worker threads have no stop scope of their own. So I take current_stop_request() before the region, and each symbol checks the request and sets failed. deal_ofdm_modulation also checks the request between symbols. On a stop it clears the arrays and returns false without a report. The header comments need to say this. Tests should check that a stop before modulation or between symbols gives false and empty frame, head and tail, and that a reused, correctly sized buffer comes out zeroed past the symbols.